Gender and number on words and groups are stored as bare integers today, with magic values: -1 for unknown, 0 for none, 1 and 2 for singular and plural, 2 for masculine animate, 4 for neuter. Each site also converts to and from the typed gender and number every time it calls the Polish generator. This is easy to misread and easy to get wrong when comparing values. Gender and number should carry their meaning in their type throughout, and the tests should check named values, not numbers.

Right now TCustomWypSlowo keeps Gender, TargetGender, Number and TargetNumber as ints. ResetText sets them, together with TenseOverride, to -1 in two chained assignments. ReadGroupNumberGender begins with number 0 and gender -1. It stops as soon as number > 0 or gender >= 0, and writes 2, 1 or 0 into the group's TargetNumber. The output code holds ints in TCechyWyjscia and converts each one through LiczbaFromStored and RodzajFromStored in GeneratePl. The meaning of each value lives in comparisons such as "< 0", "> 0" and "<= 0", and it is hard to tell which sentinel a given check means.

I'm switching these fields to TRodzaj and TLiczba. Checks become IsKnown and IsUnset, and assignments become named enumerators: Plural, Singular, Neuter, None, Unset. Number has two distinct "empty" states. Unset replaces the old -1. None replaces the 0 used as the group's "no number" result and as the starting value in ReadGroupNumberGender. Collapsing these two into one would change behaviour. One example is ResolveClauseSubject, which falls back only when the subject number is unset. Another is AssignTargetCases, which checks TargetNumber <= None. TenseOverride stays an int, so the chained reset has to be split. Stored integers still arrive at some boundaries, such as the GuessValue1 lookup result, so those convert through RodzajFromStored where they enter. Whatever remains in other callers, including NumberAndGenderOfCode's out-parameters, probably needs the typed signature too.

The tests should pin down a few things. ResetText must leave Gender at None and Number at Unset. TakeFoundEntry must map stored gender 2 to MasculineAnimate. The group-head table test keeps its integer expectations, because the group fields are now typed, so it compares ToStored of them.